When the data folder is already in use elsewhere and the user chooses to open it read-only, the main window gives no sign of that. Commands that would write the data set stay available. A copy started from the shared folder also uses the holder's own settings file and row index. The window should state plainly that it is read-only and block every writing command. It should keep its settings apart from the holder's, so nothing the holder owns changes. Separately, when a restore, move or import replaces the data set, open windows should notice the change.

At the moment `setDataFolder` and `setDataSetStamp` are inline setters that only store the value, so an open display filter keeps the names of the data set it opened with. I'm moving both out of line so they also announce the replacement through DataSetEvents. The main form listens for that and re-shows a visible item or time view. For the read-only case, `dataSetReadOnly` already reports the state, but nothing acts on it. I'll add a private `enterReadOnly`, called from FormShow once `access_` is known to be read-only. It marks the title and adds a status-bar label whose tooltip gives the read-only reason, and it disables the writing actions by name. Backups, lists and viewing windows stay enabled. Disabling actions is simpler than guarding each command on its own.

The tricky case is a portable copy whose settings folder is the data folder. There the settings and row index belong to the holder, so I'll keep a `QTemporaryDir` member for this run's copy of them. It is declared as a unique_ptr so the header only needs a forward declaration. A parameterised test should cover both a separate settings folder and the shared one. It should check that the records are listed, the title and status bar show the read-only mark, exactly one message box appears, and the data file and the holder's settings file are byte-identical after exit.